When a demo replay is cut short by a logout or a termination signal (an EndSession message), the synchronisation points that still run during shutdown keep trying to read records from the demo file. Those records belong to a later update or do not exist, so the run is treated as a broken file. A replay ended this way should finish cleanly, just as one ended by closing the window does.

Today a closed window ends a replay cleanly, but EndSession does not. WindowProc with Msg::EndSession sets mShutdown, yet the app keeps running its shutdown path with mPlayingDemo still true. Any DemoSyncString call on the way out then reads the next record from the file. In a file recorded at mUpdateCount 2, that record belongs to an update the replay never reached, or there is none at all. The mismatch gets reported as a corrupt or mismatched demo. I think the fix belongs where the session end is handled: once the session ends, sync points stop consuming records and leave live values alone. That is probably the same path the window-close case already takes, and reusing it keeps the two endings the same. Patching each caller separately would be the worse choice. Where exactly the close path does this still needs a look.

The test records one synced string at update 2 and starts the replay. At update 1 it sends EndSession and checks mShutdown. It then moves to update 2 and syncs a "live" string, which must stay "live" rather than become the recorded value. Finally it clears mPlayingDemo so the fixture tears down without complaint.